The buffer-size panel benchmark builds its own headless scene by hand. It turns on notification pooling, loads the skin, quiets the renderer, registers the standard and plain controls, creates and attaches a window and root window, loads the root control, and keeps the scene alive until exit with its own atexit hook. Other view benchmarks need the same setup and teardown, so every copy has to be kept in step by hand. This benchmark should rely on a common scene and keep only what is specific to it. Its measurements and behaviour must stay the same.

Today the Scene struct in this benchmark does everything itself. It sets LNotification pooling and loads a list skin document with a 200×60 main control that holds the buffer-size panel. It switches off renderer text logging, registers the standard controls, the plain controls and the LBufferSizePanel creator, and makes a HeadlessWindow with call recording off. It creates the LRootWindow, attaches it, adds it to the application and loads "main". ReleaseTree undoes this: it clears the panel, detaches the window, removes the root and drops it. TheScene() leaks a heap Scene on purpose and registers an atexit call to ReleaseTree, so the tree goes away while the application still exists. None of this is specific to the buffer-size panel except the skin, the one factory registration, and the name of the child to find.

I plan to derive Scene from a shared velmora::bench::ViewScene in ViewBenchScene.h and pass it what varies. That is the skin document and a second argument I leave empty, probably a strings document since this panel needs none. Then the locale 0x0409, a callback that registers the plain controls and the buffer-size panel creator, the root control name "main", and the size 200×60. The base has to take over the rest: pooling, the quiet renderer and window, the standard control registration, the root window wiring, and loading the root control. I still need to check that ViewScene does each of these exactly as this file did. If it leaves out the standard controls or pooling, the timings would change.

Lookup goes through a Find<T> helper on the base instead of the dynamic_cast on FindChildControl. The constructor keeps its own window->PaintNow(), because the first paint belongs to this benchmark's setup. ReleaseTree becomes a virtual override: it clears the raw panel pointer first, then calls ViewScene::ReleaseTree, so the pointer never outlives the tree. The hand-written singleton goes away in favour of KeptScene<Scene>(). That helper probably keeps the same leaked instance and releases its tree at exit through the virtual call, which is why ReleaseTree must be virtual in the base.

Why not a free helper function that builds an app, window and root and returns them? A base class keeps the app, window and root together with the right lifetime order, and it lets each benchmark add its own members, here just the panel pointer. A plain function would leave each benchmark holding and tearing down three separate objects again. The test side is moving the same way: the panel fixture gains OpenMainWindow and settings for the locale and the real panel, instead of each test wiring windows by hand.

A few edge cases matter. The panel can still be null if the skin or the registration is wrong, and ApplyRangeAndSize already skips with "no panel" in that case, so that check stays. The order of teardown at exit matters: the panel pointer is cleared before the root goes. Several includes are no longer needed here: the factory, the root window, the standard controls, the headless window, the test application, cstdlib and memory. The file should now include the scene header in their place.

To check the change, I can run the benchmark and confirm it finds the panel, produces no "no panel" errors, and reports timings in line with before. Shutdown must stay clean, with no crash or leak report at process exit from the tree release.